The file dialogs take two middle string arguments that every caller passes as empty strings and that nothing uses. This makes each call noisy and the header confusing about what they are for. The wanted outcome is that loadfileselect and savefileselect take only a title plus a pattern or proposed name. All callers and tests should follow that shape.

Today loadfileselect and savefileselect are declared with four parameters. The middle two are named a2 and a3, and every call I can find, including the SDL and headless tests, passes "" for both. The names say nothing about their meaning, and every caller carries the dead weight. I'd rather drop them outright than rename or document them, since no caller supplies a value. I'm also keeping the trailing parameter as is: for loading it is a pattern like "*.VSM", and for saving it is a proposed name or pattern. I'll say that in short comments in the header. The shared note about the returned static buffer stays.

The removal touches the header declarations, both implementations (probably an SDL one and a headless one), and every call site. The compiler will flag any call I miss. The existing tests only need their calls rewritten with two arguments. Behaviour must not change: typed existing paths open, missing ones are refused, new saves work, replacing without a "Yes" returns null, scripted answers, cancels and the too-long path still return null, and the same static buffer is returned each time.